The tray message's lifetime handling is being changed to only keep the milliseconds inside QTimeLine's int, so negative lifetimes are no longer counted as 0. The popup test still assumes they are. It should instead pin down what a very negative lifetime now produces.

Today the test sets a lifetime of -5 and expects no QTimeLine on the popup, matching the constructor's qBound(0, secsToLive(), INT_MAX/1000). With the lower bound becoming minus that same limit, -5 is nonzero, so a time line gets created and that assertion fails. Rather than just flip it, I want the extreme case. INT_MIN exercises the new lower cap. Without the cap, multiplying by 1000 would overflow. With it, lifeTime is -(INT_MAX / 1000), and the product still fits in int. The huge positive case at INT_MAX stays as it is.

For INT_MIN, QTimeLine rejects the non-positive duration with the warning "QTimeLine::setDuration: cannot set duration <= 0" and keeps its default of 1000 ms. setFrameRange(lifeTime, 0) still applies, so the start frame is -(INT_MAX / 1000). The test should expect that warning via ignoreMessage and compare both the duration and the start frame. The comment above the block also needs rewording to describe the cap and the negative case.